The USB printer layer declares everything in a bare top-level `usb` namespace and keeps its own private file-descriptor owner inside it. That bare name can collide with other code. The owner is also useful beyond USB. The layer should live under the project's `orvena` namespace and use a single shared fd-owning type, with no change in behaviour for callers of CreateFileW.

Today the USB device-file code sits in `namespace usb`, and the private header defines its own `UniqueFd` there. `UniqueFd` is a move-only owner that closes the descriptor on reset and on destruction. The Win32 entry point `CreateFileW` lives at global scope and pulls the layer in with `using namespace usb`. A top-level `usb` is a generic name and can clash. A generic fd owner buried in the USB header also pushes any other subsystem to copy it. So I am moving the owner into a shared base header, `platform/base/unique-fd.h`, under `orvena`, and renaming this layer's namespace to `orvena::usb`.

In this file the opening and closing namespace lines change, and `CreateFileW` switches to `using namespace orvena::usb`. I write `orvena::UniqueFd` explicitly where the result of `open_device` is held. The using-directive brings in `orvena::usb` only, not its parent, so an unqualified `UniqueFd` at global scope would probably not resolve. The `kernel::` references still need a look, to confirm they resolve from global scope once the private header moves. Every other file that opens or closes `namespace usb`, or names `usb::`, must change in step. `open_device` must now return the shared type. A build plus the existing device-open test should show that the descriptor is still closed when a handle goes away or construction throws.